When a channel hierarchy block is refused because it declares more elements than its links can hold, the block object is left holding that bad element count. Listing its properties afterwards walks past its links. A failed read should leave the block in a state that can still be listed without going beyond its links.

Right now Ch4Block::Read checks whether LinksFor(nof_elements_) exceeds link_count_. If it does, it throws an ios_base::failure and names nof_elements_ in the message. The count stays in the member, though. Any caller that keeps the block after catching the error and then calls ListProperties probably sizes or indexes its listing from nof_elements_, and that goes past the links the block really has. I am not rewriting ListProperties to re-check against link_count_. The cleaner fix is in Read itself: copy the count into a local for the message, set nof_elements_ to zero before throwing, and keep the message text as it is. That way no later accessor can trust a count the links do not cover.

The existing DamagedBlocksFail test only checks that ReadBlockAt throws. I am changing it to keep a Ch4Block, seek to offset 64, and call Read directly so the failed object is still around afterwards. Then it calls ListProperties and expects fewer than 64 rows for each damaged layout. That pins down that a refused block still lists within bounds.